Text saved as UTF-8 by an ordinary editor, such as an accented "café" or "à la carte", shows up as mojibake. This happens both in the window and in the console's lines, because they draw bytes as Windows-1252. Such text should appear as its real characters. Characters Windows-1252 cannot show should appear as '?', and the user should be told about that once.

In this file, plako_console_printf formats into buf, sends it to the debugger, and returns. console_draw_line trims one trailing newline and hands the raw bytes to TextOutA, so a UTF-8 "é" arrives as two Windows-1252 glyphs. The drawing side of plako_text is getting the same conversion through the shared text_encoding.h header. The documented rule is that valid UTF-8 with a multi-byte sequence is converted, and everything else passes through byte for byte. The console has to follow that same rule.

I convert at draw time, in console_draw_line, into a local PLAKO_TEXT_BUFFER copy. I do not rewrite buf in printf. That way the debugger output and the stored line keep the caller's bytes. If n does not fit the buffer, the text is drawn unconverted. text_to_code_page returns the new length, and that length is passed to TextOutA. In plako_console_printf I call text_note_lossy(buf), so a console line with characters Windows-1252 lacks gets named once, just like plako_text. Tests should check that "caf\xC3\xA9" is drawn as "caf\xE9". They should also check that already-1252 text is unchanged, and that the lossy message appears only once per run.